The hotplug checks report low-level failures poorly. When waiting, watching the guard, or writing a CPU's online file fails, the helpers hand back only a bare errno. Each caller then rebuilds its own message and guesses which call failed, so a refused offline write is blamed on "online" rather than the file path. The wording also drifts between places that report the same failure. Each failure should carry the call or path that failed and one ready message, and every caller should report that description as it is, without rebuilding it.

Right now `nap`, `await`, `reap` and `set_online` return an int errno, with zero meaning success. In this file every caller turns that int back into a description by hand. The polling loops in `watch_parker` write `error != 0 ? unseen_call("poll", error) : ...`. `take_offline` builds "the kernel refuses to take CPU %d offline" with the subject "online". `come_back` calls `online_path` itself so it can print "%s refused 1: %s". `start_guard` depends on `first_byte` packing four outcomes into one int: 0 for the byte, a positive errno from the guard's open, -2 for a poll failure, and any other value for the timeout, with the poll errno passed back through a separate out-parameter. The failing call is known only at the bottom of the stack, but the description is made at the top, and every caller has to remember the right name and format.

I'll have these helpers return `unseen` and let the callee describe its own failure. `set_online` will say "%s refused %c: %s" with the real path and '0' or '1'. `await` will name "poll", `reap` will name "wait4", and `drain` and `has_ended` will name their calls. A struct carrying the errno and a call name would also work, but `unseen` is already how this code carries a cause. `is_unseen`, `unseen_said` and `verdict_unseen` already consume it, so I'll reuse it.

In this file, the nap loops in `watch_parker` become "seen = nap(10); if not unseen, look again", which keeps the same stop conditions. `come_back` drops its `online_path` call and prints `brought.refused.text`. Since `bring_back` now stores the `unseen` in `brought_back::refused` instead of an errno, the line should read as before with the path and "1". `take_offline` keeps its message but takes the subject and errno from `refused`, so the subject becomes the path instead of "online". For `start_guard`, `first_byte` also needs to change: it should return an `unseen` for the watch failure and report the guard's own result through `said`. I set `said` to -1 first so a failed wait can never look like success, and I only treat `said == 0` as success when the wait itself was seen. `end_child` still runs before every failure return. The watch failure is checked first, then a positive `said` from the guard's open, and otherwise the result is the ETIMEDOUT timeout as before. One wording detail needs a look: the watch-failure text now embeds `waited.text`, which for a poll failure is probably "poll: ..." rather than the bare strerror used today.

Elsewhere, `await_end` needs a shared helper to prefix "%s cannot be watched", `end_child` should test `reap` with `is_unseen`, and the parked-state loops in the other checks get the same nap rewrite. I'll grep for any remaining comparisons of these returns against zero, since a leftover `== 0` on an `unseen` would not compile or would mean the wrong thing.

A test should cover a refused online write in both directions and check that the message names the online file's path and the digit written. It should check that a guard which never writes its byte still gets the timeout message with ETIMEDOUT, that a guard whose open fails reports that errno against the path, and that a successful wait with `said == 0` returns nothing and leaves the guard running.